RecorderController asks "is this input device in the current list?" in two places. refreshInputDevices uses a local lambda for it, and selectMicrophone uses a separate std::none_of expression. The two copies can drift apart, and the check is harder to read than it should be. It should be defined once and used in both places. Behaviour stays the same: a remembered or requested microphone counts only if its id is among the listed input devices.

Right now, refreshInputDevices builds a `present` lambda that captures `this` and runs std::any_of over inputDevices_, matching on device.id. It uses that lambda to drop a wanted microphone that is no longer plugged in. selectMicrophone writes the same test again, inverted, with std::none_of, and returns early when the requested id is missing. Both do the same lookup, so I'm moving it into a const private member, hasInputDevice(const std::string&). The lambda stays local to one coroutine, so it can't be reused. A member function can be called from both coroutines, and from anything else later that needs the same check. It goes in the header next to the other private helpers. It only reads inputDevices_, so it is const.

The meaning must not change. An empty optional, meaning the system's default, still skips the check in both places, because the `deviceId &&` and `wanted &&` guards stay as they are. !hasInputDevice is the same as none_of, so selectMicrophone still returns early for an id that isn't listed. Existing tests should already cover both paths, and it's worth checking they do. refreshInputDevices should reset a remembered id that has vanished to the default. selectMicrophone should ignore an unknown id and leave selectedMicrophone_ untouched. It should accept a listed id and also accept std::nullopt.